When the saved console settings are cut short, for example when the Top entry is missing, the main form seems to throw away bounds it had already read, such as Left. Each value read before the stop should still apply. Values after the stop should keep their design defaults.

Settings are read in a fixed order: Left, then Top, then Width and Height. Reading stops at the first missing key. From the intended behaviour, the form probably applies the bounds only as a complete set, or only after the whole read succeeds. A truncated file then loses a Left value that was read without trouble. I want each bound applied as soon as it is read, so an early stop leaves the values already read in place. I do not want to keep reading past the missing key: Width and Height after it must stay unread, even though the file holds them.

The test writes a full design-size placement with left 70 and width 1200, then removes Top. It checks that the form's x is 70, which shows Left was applied on its own. It also checks that the width is still TFormMain::kDesignWidth and not 1200, which shows the Width after the stop did not leak through. The loading code and any all-or-nothing guard around it still need a look.